The spam indexing benchmark creates a scratch fixture of about 400 MB under the temporary directory and deletes it only when the benchmark function returns normally. If the run is interrupted with Ctrl-C, killed, or hung up, the folder stays behind, and repeated runs can fill the temporary directory. I want the scratch folder removed however the benchmark process ends, including when it is killed. Normal runs should still clean up as before, and cleanup should still happen, in a simpler way, if the extra machinery cannot be set up.

Today BM_SpamIndexDomain creates `root` with TempFolder, builds the fixture, runs, reports counters, and calls std::filesystem::remove_all(root) as its last statement. That call only runs when the function gets that far. An early return or exception skips it, and so does a signal that terminates the process. SIGKILL in particular cannot be caught in-process, so a signal handler or an RAII destructor alone cannot cover every case. Something outside the process has to notice that it died.

I plan to fork a small watcher child right after the folder is made. The parent keeps the write end of a pipe and the child blocks reading the read end. When the parent exits for any reason, the kernel closes its descriptors, the child's read returns 0, and the child removes the folder and calls _exit. This beats polling for the parent's pid or using prctl death signals. It needs no Linux-specific parent-death API, and EOF on a pipe is unambiguous. The pipe must be created with O_CLOEXEC, because if a program launched during the benchmark inherited the write end, EOF would be delayed until that program also ended. The child must close its own copy of the write end, or it would never see EOF. The child ignores SIGINT, SIGTERM and SIGHUP, because Ctrl-C or a kill of the process group hits the child too and would stop it before it could clean up. EINTR on read is retried.

I wrap this in an RAII object declared right after `root`. Its destructor closes the write end and waitpid's the child, so by the time the function returns, removal has finished and later benchmarks see a clean temp dir. If pipe2 or fork fails, `child_` stays -1 and the destructor removes the folder itself, which keeps the old behaviour for normal exits. The trailing remove_all call goes away. The object is non-copyable, so the descriptor is never closed twice. The child ends with remove_all and _exit, never exit, which avoids running the parent's atexit handlers or flushing its duplicated stdio buffers. remove_all is not async-signal-safe after fork in a multithreaded parent, but the benchmark body is probably single-threaded at that point. I'll keep that in mind.

The header comment needs to say that a watcher removes the folder even when the process is killed. I'll check by hand: kill the benchmark mid-run with SIGKILL and with Ctrl-C, and confirm that the mkdtemp folder disappears in both cases. Also confirm that a normal run leaves nothing behind and no zombie child.